Today the USE statement handler only parses the syntax. It checks the ONLY list and the rename list, marks the module name as referenced, and stops there. No entity of the module ever reaches the using unit. Renamed names, names listed under ONLY, and the whole public content of a plain USE stay unknown. So later checks on those names are wrong, and checks such as the IMPLICIT NONE message have to be switched off in any unit that USEs a module.

USE should make the module's entities visible, with ONLY and rename semantics. A USE of a module not read in this run should be reported.

shuse currently looks the module name up as a local symbol, sets its sclass to SC_MODULE and cross-references it with QB_REF. Then it either walks an ONLY list through only_list or a rename list through rename_list. Both of those only consume tokens and report syntax errors 24, 7, 611 and 6. generic_spec returns a bool and never records which name it read. Nothing in this file connects the statement to a module table, so the using unit never sees a module entity. imptypit works around this by suppressing message 136 whenever the unit has a USE, which is too broad.

To fix this, I first need the module's block. I fetch it through get_module_block with a NUL-terminated copy of the name, since the token points into the statement buffer. When the block is missing, I raise 731, set modtbl.unknown_use, and skip the statement. The imptypit change can then narrow its exception to units that USE an unknown module, and no longer cover every unit with a USE. The module symbol also gets SQ_EXTERNAL and QB_CALLED, and modtbl.ModulesUsed is set. Those are probably what the merge and global checks rely on.

For each list item I need the text, the length (capped at MAX_NAME), the column, and whether it was the OPERATOR(...) or ASSIGNMENT(=) form. So generic_spec fills a small record instead of returning just a bool. The remote name is looked up in the module's table across the ordinary, SC_STRUCT90, SC_NML and SC_STRUCT spaces. If none of them holds it, I report 661. Generic operator and assignment forms are skipped for now, on the assumption that they arrive with the module's interfaces. That assumption still needs a look.

Copying follows two paths. Without a rename, modtbl_copy_locsym_from does the work, and I stop if it returns the copy that already existed. With a rename, I create the local name through getsym and copy into it, but only if that name is still undefined. A local name that already has a meaning keeps it, and a rename list reports 22 for this case while an ONLY list stays silent. If the same entity was earlier copied under a different name, the old copy has to be unlinked from both the creation-order list and the hash buckets of the current scope. Otherwise the same entity is reachable under two names. When I unlink the tail I must recompute the tail pointer, and I must guard against the old copy being the symbol I keep. A renamed local also gets attribute bit 0x8000000, and every copy is cross-referenced at its column.

There are several edge cases around multiple USE statements of one module. Without ONLY, all entities become visible, but they should only be copied once. I track that with an extra bit on the module symbol, and I only copy if the rename list parsed cleanly. A separate bit remembers that the module's first USE carried ONLY, so copies made under ONLY can be marked. Any later USE without ONLY clears that mark.

rename_list must now report success, so a broken list does not trigger the bulk copy. Tests should pin down several cases: a renamed entity is visible under the local name only; an ONLY entity is visible; an unknown remote name gives 661; an existing local name gives 22 in a rename list but not in an ONLY list; a second plain USE copies nothing new; a USE of a missing module gives 731; and 136 returns for undeclared names in units that USE a module which is known.